The sources of this host-simulation tool and its tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some case labels and if/else chains put their statements on the same line while others do not. Short functions and access specifiers are laid out in different ways from file to file. As a result, running the formatter produces noise, and reviews mix style churn with real edits. I want the whole tree brought to one uniform style, with no change in behaviour or output, so that later changes show only what they actually change.

This file is the command-line front end for the simulated host. It has `ServiceCommand`, `AddrCommand`, `RegCommand`, `FactCommand`, `FaultCommand`, `Show` and `main`, plus helpers such as `StateName`, `OutcomeFromName` and `Printable`. Its layout is mixed. `StateName` puts `case X: return ...;` on one line, and `Printable` puts `case X: out << ...; break;` on one line. `OutcomeFromName`, the long setting chain in `ServiceCommand` and the fact chain in `FactCommand` write `if (...) stmt; else if (...) stmt;` inline. Several output statements in `Show`, `FaultCommand` and the route listing run past the line width used elsewhere. Nothing is wrong functionally. The problem is that a formatter pass over this file would rewrite a lot of it, and other files are just as inconsistent.

The fix is to run the formatter over every file under a single set of rules rather than hand-editing the worst spots. I can infer the rules from what already looks right. An `if` without an `else` may stay on one line, which is why `if (!svc) return "no service named " + a[1];` stays as it is. Once an `else` is involved, each branch body goes on its own line. Case bodies always get their own line. Over-long expressions break at a stream operator or an argument boundary and continue with aligned indentation. The same rules expand one-line free functions such as `Align8`, `Staged` and `HostState::Root` in the other files. They indent `public:` by two, and they fold a few two-line short `if`s in a test helper back onto one line. Hand-tuning only this file would leave the tree inconsistent and the formatter still unhappy, so every file gets reformatted together.

The one place where formatting touches data is the usage text. The `fact set` line is too long, so I split that string literal in two, just before `placeholder_address`. Adjacent literals concatenate, and the trailing space stays on the first piece, so the printed usage text remains exactly the same. That is the detail most worth checking by eye.

The else chains need some care. In `ServiceCommand` and `FactCommand` the chains mix braced branches, such as the outcome keys and `elevated`, with unbraced ones that follow `} else if (!number)`. In `AddrCommand` an unbraced `--persist` branch comes first, then a braced `--dad` branch, then an unbraced `else args.push_back`. Reflowing these moves only whitespace, so which branch binds to which `if` does not change. It still deserves a quick read, because a misplaced brace would silently change argument parsing. The ternary in the `reset` branch of `main` and the `kDadNames` guard in `Show` are wrapped, not rewritten, so their conditions stay the same.

Beyond this file, the test helpers, the state serialisation code, the IP helper emulation and the service tests all need the same treatment in the same pass. The long `expected` list of service names in the enumeration test becomes one entry per line, which changes its look but not its order or contents. I should also make sure whatever style configuration the formatter reads sits at the top of the tree, so contributors and any automated check apply the same rules.

For testing, the existing suites should pass untouched, because no logic changes. The checks that matter most are that the usage output of this tool is byte-for-byte the same, and that a second formatter run over the tree produces no further edits. If there is a format check in the build, it should now pass cleanly and keep the tree in this state.